VwObject and VwCamera expose many internal scratch and bookkeeping members as public: the separation scratch boxes, _point, _rect, and the camera's draw-stack fields. Any caller or test can read or modify them. They should be moved out of the public interface so the objects' state can't be corrupted from outside, and the separation code must keep working.

In this file, computeOverlap sits in an anonymous namespace and reaches straight into VwObject::_firstSeparateVwRect and _secondSeparateVwRect to get the two shared scratch boxes it sweeps into. In the header I am moving those statics into a private section, and _point and _rect into protected. After that, the free function can no longer name them. Making computeOverlap a friend does not work well, because it has internal linkage and a friend declaration in the class cannot refer to it cleanly. So I am adding a small struct, SeparationScratch, at namespace scope in this file, just before the anonymous namespace. VwObject declares it a friend, and it exposes just those two boxes as references.

This keeps one shared pair of boxes, which gives the same behaviour as before. The struct has to live in the enclosing namespace, not the anonymous one, so it matches the friend declaration. Tests that used to read internals such as _inPool now need an accessor helper instead. Separation and overlap tests should still pass unchanged.